The demo zone's game data has zones, warps, a hero and a face, but no NPC kinds. That means a replayed crowd script has no NPC rows to appear as. Give the demo data two monsters and a talk NPC, each with a name, a level and a model, so NPC appears in the crowd replay resolve to real rows.

Today DemoZoneGameData fills characters with the hero and faces with the demo face, then returns. Nothing populates the npcs vector that ZoneGameData now carries. AddZoneGameData hands that vector to AddNpcRows, which writes each row under its table and key with its name and level. It also writes a resource record keyed as the row, naming the bone file, plus a mesh entry naming the model. Keys 101, 102 and 103 presumably need to match the NPC appear entries in tools/zonetool/scripts/crowd.replay, so I should check that script for the keys it sends.

I reuse the demo player's skeleton and body (pc_demo.mbf, pc_demo_body.mmf) instead of adding new assets. That keeps the fixture small, and the model list still yields a model name. Goblin and Wolf go in table 0x0503 as monsters, and Guard goes in 0x0502 as the talk NPC. The keys are distinct, so each gets its own resource and mesh row. A test should pin down that each NPC row exists and links to a resource record whose mesh entry names the body model.